A freshly allocated statement does not start out positioned before its first rowset, so a relative scroll fetch made right after the result opens lands on the wrong rows. ODBC says SQL_FETCH_RELATIVE with offset 3 from "before start" should begin at the third row. Statements should begin before the first rowset so relative fetches behave as specified.

Relative fetching adds the offset to the statement's current rowset_start. Before any fetch, nv_SQLAllocStmt never sets that field, so it probably stays at zero, which means "the rowset starting at row 0". A relative fetch of 3 then moves to row 3 instead of row 2, the zero-based start of the third row. Rather than special-casing the "no fetch yet" state inside the relative branch, I set rowset_start to -1 at allocation so "before the first rowset" is a real position. Adding the offset then gives the correct zero-based start without extra branching. Anything that reads rowset_start before the first fetch still needs a look, to be sure -1 is treated as "no current row" and not used as an index.

I add a case to the orientation table: 25 rows, rowset size 10, start -1, relative +3, expecting OK, a start of 2 and 10 rows. A separate test checks that a new handle reports -1 and that a relative 3 fetch moves it to 2.